Today a Text or Logo mark fails quietly, or not at all, when its input is bad. An unreadable texture still lets the text be drawn. A folder or a device such as /dev/zero given as the texture or logo is not turned away with a clear reason. A logo is decoded at full size however large it will be drawn. Wanted: a mark whose logo or texture cannot be used, or whose logo would be too large for the photo, leaves the photo unchanged and reports why. A logo drawn smaller than its file should be kept at the drawn size.

The mark filter tests check two things per bad-input case today: whether Apply() returns true, and whether the photo's signature changed. Nothing checks why a mark failed. The "unreadable texture" row even expects the text to be drawn. A texture that fails to decode is ignored and the text goes on plain. The texture path is always the broken.png the test writes, so a folder or a device is never tried. The logo path has no case for scale: "logo scale 0" only says nothing is drawn.

The filter side is being changed to refuse bad marks and record the reason. ReadLogo pings the header first and works out the drawn size from the percent. LogoSizeReason refuses a logo that CImageFilters::MarkSizeAllowed rejects. It also refuses one beyond 16 megapixels that is larger than the photo. The read itself goes through CMagickReader, which takes a regular file and its first frame only. Failures are meant to surface in the filters' failure string. The worker tests expect that string after "Failed to apply 'Text' filter to", and the editor shows it on the texture label's tooltip. So the unit test should pin the reason at the source: a new reason column, matched with endsWith against filters.failure, and an empty failure when no reason is expected.

Matching on the end is deliberate. Several reasons start with a path under the temporary directory, for example "none.png does not exist" and the folder case. So the suffix is the stable part. For /dev/zero, QDir::filePath returns the absolute path unchanged, so the whole "/dev/zero is a device, not a regular file" can be matched. For ".", the path is the test directory with "/." appended, so I match only "is a folder, not a regular file". A new texture column lets each row choose the texture file relative to m_dir. An empty value falls back to broken.png, so the logo rows keep their old setup.

The logo rows pin the size rule with numbers that follow from the test logo being 400 x 200, as the 1500 % case implies. At 1500 % it comes to 6000 x 3000, which is 18 megapixels: over the 16 MP allowance and far over a 300 x 200 photo. It must be refused with the "at 1500 % would be 6000 x 3000 pixels" text. At 0 % the size is 0 x 0, and the same message is expected, so MarkSizeAllowed has to reject zero dimensions. At 50 % the logo is drawn and the failure stays empty. For that row I also check that the kept logoImage is 200 x 100. This shows the logo is scaled down once when read, not kept at file size and shrunk on every draw.

The "unreadable texture" row flips: drawn becomes false and the reason is "improper image header". The ignoreMessage for the broken.png debug line stays, since that read still logs. The broken-logo retry at the end should still pass. The shared logo cache is keyed on path, size, modification time and percent, so rewriting broken.png gives a new key. That depends on the rewrite changing the size or time, which WriteLogo's different content probably does.

Empty text and a box beyond the limits still draw nothing and should leave failure empty. Those are not errors to report. I need to make sure the filter clears failure at the start of each Apply(), so a cached failure from a previous call does not leak into them. The QDir include is needed for the texture path.